In the bitrate plot, key frames below the time axis are drawn as triangles or as thin ticks. The choice between them looks only at the column spacing. The bars themselves can be drawn wider than that, at least one frame period wide. So on a zoomed-in plot, the key marks can fall back to ticks even though the bars are wide. Key marks should follow the width the bars actually get.

Right now `bars` works out its width inline. It takes the larger of two values: the spacing between two drawn columns (`drawn_x(p, 1) - drawn_x(p, 0)`), and one frame period scaled into plot units (`p.period_ms * (kRight - kLeft) / (p.x.hi - p.x.lo)`). `key_marks` looks only at the column spacing and switches to ticks below 4. When the time range is short, each column may be much narrower than a frame period. The bars then stand at period width while the key marks treat the plot as crowded. The two sets of marks disagree for the same column.

I'll move the max expression into a small helper, `bar_width`, and call it from both functions. That way the rule is written once and they can't drift apart again. I could copy the max into `key_marks`, but that duplicates the period scaling, and it would be easy to change one place and forget the other. The threshold of 4 stays. Only its input changes, and the comment now says "bars" instead of "columns". When period_ms is zero or unknown, the period term probably drops to zero or less and the column spacing wins, which is how things behave today. That still needs a look where the period is set. A test should cover a plot whose frame period is wider than 4 units but whose column spacing is under 4, and check that key frames come out as filled triangles rather than stroked ticks. It should also cover a plot where both widths are small, and check that ticks remain.